The clock's long date shows Cyrillic even when the user's locale is Serbian in Latin script. It should read "utorak, 15. decembar" rather than "уторак, 15. децембар". Serbian Cyrillic should stay as it is. Other script-variant locales probably have the same problem and need the right script too.

Right now `makeFormatter` builds its `icu::Locale` from `locale.name().toLatin1()`. `QLocale::name()` gives only language and territory, so Serbian Latin probably ends up as the same `sr_RS` as Serbian Cyrillic. ICU then falls back to the Cyrillic default. The thread-local cache in `formatterFor` is also keyed on `locale.name()`, so the two variants would share one formatter entry. Whichever variant is asked for first wins.

I'll add a shared helper that turns a `QLocale` into an `icu::Locale` and keeps the script. `makeFormatter` will take that ICU locale, and the cache will key on `icuLocale.getName()`, so the key always matches what ICU was given. Putting the conversion in a shared place, rather than patching it inline, lets other ICU users reuse it. `RelativeTime` is moving from core to shared, and its includers need updating. The test adds a Serbian row expecting the Cyrillic "уторак, 15. децембар" and a Serbian Latin row expecting "utorak, 15. decembar". Together they show the script is respected and that the cache keeps the variants apart. The time "09:41" should not change in either row.